The geometry helper that gives the client rectangle of a window with a known outer size, centred on a desktop rectangle, currently sits as a static member of the main window class. It is pure placement arithmetic with nothing specific to that window. Other windows that know their frame but are not shown through the shared placement code should be able to reuse it. It should live with the other window-placement helpers, and behaviour and the existing test expectations should stay as they are.

Today TForm1::centredClientRect builds a rectangle of the outer size and centres it on the desktop's centre. It then strips the frame margins to get the client rectangle. The constructor calls it with empty margins before any frame is known. changeEvent calls it again with the window handle's real frameMargins on the first restore. The function touches no member state. It is static only because it sat next to kRestoredSize. The ui placement unit already holds placeWithOuterSize and centreOnScreen, so that is the natural home. I'll move it there as a free function, ui::centredClientRect. I'll declare it in the placement header, which then needs QMargins and QRect included, and drop the declaration and definition from TForm1. I'll leave kRestoredSize on the form, since that constant really is specific to this window.

The form source has to include the placement header and qualify both calls. The main-window test calls the function directly, so it needs the same include and the ui:: prefix. Its expectations should not change: for each frame and desktop case, the client rectangle plus the frame must give an outer size of 696×480 centred on the desktop centre. A frame with uneven margins, such as a tall top edge, is the case most likely to catch a centring slip. Other callers of the old static member, if any, still need a look.